Several windows each carry their own copy of the money display picture (a blank GLO.CURRENCYNAME falls back to "@n-12.2"), and several carry their own copy of the date picture. Several also keep a local table of tax names for the regime. The copies can drift apart. Each of these should be defined once, so every screen and report formats money and dates, and names the tax, the same way.

In this file, an anonymous-namespace moneyPicture() returns GLO.CURRENCYNAME, or "@n-12.2" when that is blank, and money() uses it. Prepare() builds a static {"PST", "VAT", "Tax", "GST"} array and passes it to dict::byTaxRegime with GLO.CANADIAN. The same helpers appear verbatim in the invoice, invoice description, shipping method, finance history and invoice history windows, and datePicture() ("@d2b" fallback) is copied the same way. The tax-name array is also copied in a couple of report helpers. Nothing here differs between the copies, so they should become one definition.

I'll declare taxName(int regime) in dict next to byTaxRegime. Its body lives beside resetGlobals and keeps the static names array, which still sends unknown regimes to "Tax". Every caller switches to dict::taxName(GLO.CANADIAN). I'll have all callers use fw::moneyPicture() and fw::datePicture(). Whether these already exist in fw or still need writing, with the same blank fallbacks, needs a check. Tests should cover both blank and set CURRENCYNAME/DATENAME, and all four regimes plus an out-of-range value for taxName.